A window's pixel buffer can grow to 32768 pixels a side, which is far more memory than any real screen needs. An infinite device scale is also accepted. The window should keep its pixels within a modest, documented bound. It should refuse scales that are not finite and positive, and draw nothing for images whose corners are infinite or not numbers.

Today PixelExtent clamps each side at 32768 pixels. At four bytes a pixel, a square that size is gigabytes. SetDeviceScale refuses values that are not greater than zero, which also catches NaN, but it lets infinity through, so every side jumps to the clamp. DrawImage rejects degenerate corners but not infinite ones. Its clampEdge helper handles NaN, yet a stretch without end has no meaningful pixel mapping. I want the limit to be a public constant on ScreenWindow, kMaxPixelExtent = 8192. Then the header documents that larger frames or scales keep this many pixels and clip anything drawn beyond them, and PixelExtent reads the same value rather than a magic number. At 8192 a square buffer stays within 256 MB, and that is still well above the editor at 200 % on a two-pixel-per-point screen.

I also document the refusal rule on SetDeviceScale, add an isfinite check there, and make DrawImage return early for any non-finite corner. Tests should pin down several things:
- the memory bound holds, and the 2 × 1744 editor case still fits;
- zero, negative, NaN and ±infinity scales leave scale 1 and the 6×4 pixels;
- a huge scale or frame clamps at the limit, and zero, negative or NaN widths give 0;
- RowBytes follows the width;
- an image drawn past the limit is clipped at the last column;
- infinite or NaN corners leave every pixel black.